The load-task documents (MBMC, MBLF, SBMC, volume-ratio) can load, serialize and take over one another's contents, but a document cannot run its own kind's computation on its inputs into its results. Each document should be able to compute itself with the current configuration and packing engine.

Right now CMBMCDoc holds goodsLines, containerTypes and results and can serialize them or copy them in through TakeContents. The computation itself lives in a separate compute routine, ComputeMBMC, and nothing on the document connects the two. I want a Compute override on each document that feeds its own members to the matching routine, passing theConfig and GetPackingEngine(). That way a caller can work with the base document and not have to know which kind it has. For MBMC the routine takes an expanded goods array rather than goods lines, so I build a CGoodsQtyArray with goodsLines.Expand and pass that. It is probably void, so I return 0.

The other kinds follow the same pattern. Volume ratio first builds its goods and ratios. MBLF returns whatever its routine returns. SBMC dispatches on mode and returns 0 when the mode is neither goods nor set. Each header gets the override declaration. The includes needed are the IniFile, compute and PackingEngine headers, plus the GoodsQty header for MBMC and volume ratio. A test should check that Compute fills results the same way a direct call to the routine with the same inputs does. It should also cover SBMC in both modes.